The hostile-input tests that launch the dump tool as a child process each wait on it with their own hard-coded timeout, one of 300 seconds and another of 120 seconds. These values are arbitrary and inconsistent. A slow CI machine can fail a test spuriously, and there is no single place to tune how long any test waits before deciding the process has hung. I want one shared hang limit that all these process waits use.

Right now randomHundredMegabytes waits 300000 ms for the dump tool's --log run, and fullDiskWhenGenerating waits 120000 ms for the --generate run. Both are really guards against a hang rather than real expectations about runtime. Keeping two different literals means they drift apart, and someone raising one for a slow builder forgets the other. Other test files that start DRFDUMP_PATH probably carry similar literals, so I need to check those too.

I'll put one constant, HangGuardMs, in a small shared header, hangguard.h, and include it next to capturebuilder.h. Both waitForFinished calls will then use it. I'm choosing a shared header over a per-file constant so that every test binary agrees on the limit. The value has to be generous enough to cover the slower of the two current cases, the 100 MB log dump, so it should be at least 300 seconds. Otherwise that test could start timing out. The assertions that follow each wait stay exactly as they are, checking NormalExit, the exit code, and the leftover directory contents. A test only needs to keep passing under the shared limit. A genuinely hung child should still fail the QVERIFY.